When adding a timer fails because its Windows timer cannot be set, the timers already in the application's pool stop firing. The failed item is taken back out, but the pool is left without a running Windows timer. Only the new timer should fail. Existing timers must keep ticking, and the caller should still get the original error.

Today the catch block in AddPoolTimer removes the new item if timerPool_->GetTimer(ident) still finds it, and then rethrows. That keeps the pool and the free slot consistent. But the failed start also stopped the pool's own Windows timer, and nothing sets it again. The timers added earlier stay in the pool and look registered, yet they never fire. After removing the item, I restart the main timer with UpdateMainTimer(true), but only when GetCount() is above zero, since an empty pool needs no timer. That restart can fail too. I catch EOutOfResources around it and swallow it, so the rethrow still reports the first failure rather than a secondary one.

A test should add two timers, one through AddTimer and one through AddTimerExt, and let them run. It should then make a single SetTimer fail on each path and check that the pool count stays at 2 and Running() is true. The next ident should remain 3, and both timers should keep ticking at their intervals afterwards.